When the headset device probes its properties at start-up, any property it cannot read is written as 0. For the recording volume controls that does real harm: if a volume read fails, the microphone or monitor volume is driven to zero and the user ends up silenced. Volume properties whose read fails should be left untouched. The other probed switches and settings should keep their current default-to-zero behaviour.

Right now ProbeProperties runs every property except VirtualSurroundEffectControl through one `probe` lambda. For each property that has an endpoint, it calls `lib.Get`, and if that fails it writes `SetInt(..., 0, channel)`. That suits flags such as Enable_ENC_LFX, MuteControl or the EQ sliders, where 0 is a harmless "off". It does not suit VolumeControl, VolumeScalarControl, AAVolumeControl and AAVolumeScalarControl on the recording endpoint. For those, 0 means silence, so one failed read mutes the mic or the monitor path.

I want to keep the existing lambda as it is and add a second, read-only variant for the four volume names. That variant calls `lib.Get` with the same endpoint, name and channel words (kAllChannels or kFirstChannel, as today) when the endpoint exists, and it never writes anything. I'm keeping the read rather than dropping these properties from the probe altogether, because the read still touches the property the way the rest of the probe does. Whatever the library does with a successful Get should still happen. Another option would be a flag parameter on `probe`, but a separate small lambda reads more clearly at each call site. I'll add a short comment saying why volumes are special. If m_recording is absent, the new lambda does nothing, the same as before.

The existing start-up test already checks that a failed probe writes 0 to some property. I'll extend it to assert that none of the four volume names has a recorded set (LastSet returns empty for each). That pins down that the fallback write no longer reaches volumes, while the other probes still default to zero.